In the settings window, the buttons next to the account list, the filter and killer lists and the reminder list do not always act on the line the user sees highlighted. After moving with the arrow keys, or after Ctrl+clicking a line to take its highlight away, Default, the state switches, Remove and Change still act on whatever line was last clicked or on the current line. Entries made only of blanks are accepted silently, although the files cannot keep them and may lose later entries. Buttons should follow the highlight, and blank entries should be refused with a message.

Today each list reacts to `itemClicked` and reads `currentRow()` (or `currentIndex().row()` for the reminder tree). Arrow keys never emit `itemClicked`, so the account editor and the string list editors keep the old line. A Ctrl+click that removes the highlight leaves the current row where it was, so `currentRow()` still names a line and the buttons act on it. The reminder tree also listens to `currentItemChanged`, which does follow the keys, but that signal is about the current item, not the selection, so it has the same Ctrl+click gap. The root cause is treating "current" as "chosen", when what the user sees and means is the selection.

I'll add two small `Highlighted` helpers, one for `QListWidget` and one for `QTreeWidget`. Each returns the row of the first selected item, or -1 when nothing is selected. Every list then connects `itemSelectionChanged` and feeds that value into the editor's `Select`. I keep `itemClicked` as well, because a click on an already selected row changes no selection but should still reload it, for example into the filter edit or the reminder fields. For -1 to mean "nothing chosen", `StringListEditor::Select` has to reset `selected_` to -1 on an out-of-range line rather than return early. It leaves `Edit` alone in that case. The account editor and `reminders_->Select` probably need the same behaviour, which I still have to confirm.

Listening to selection changes brings a trap. `ListAccounts` and `ListPage::Render` clear and refill the widget, and a clear fires `itemSelectionChanged` with nothing selected. That would reset the editor's selection in the middle of a redraw. I'll put a `QSignalBlocker` on the widget in both, since redrawing the editor's state is not a user choice. For the same reason, `BtPropClick` should no longer call `setCurrentRow(line)` after `accounts_->Select(line)`. It should call `ListAccounts()`, which probably shows the editor's selection itself. `RenderReminders` deserves the same check.

Blank entries: the reader of the list files stops at an entry that trims to nothing, so a blanks-only filter silently drops every entry after it. `StringListEditor::Add` and `Change` will return an `Outcome`: Done, Nothing for an empty edit or no line, and Blank when `ascii::Trim` leaves nothing. The `editThen` helper will show `ConfigTexts::BlankEntry` on Blank and skip the redraw. Remove takes no text, so it gets its own handler that neither copies the edit nor checks an outcome. Reminders work the same way. The dialog used to skip an empty Add itself and let Modify pass anything through. Now `ReminderEditor::Add` and `Modify` report an outcome, and Blank shows `BlankMemo`. Modify redraws only on Done, and Add clears `MemoEdit` only on Done. `ShowMessage` is a replaceable function set to `WarningBox(this, Caption)` in the constructor, so tests can catch the text instead of blocking on a message box.

While in the reminder code, the repeat column indexes `kRepeatItems` with `min(rappel, 4)`, which shows an unknown code as if it were a known one. I'll switch to `ReminderEditor::RepeatText`. When `rappel` is past the end of `kRepeatItems`, `LoadReminder` will set that text on `LstRep` after `setItemIndex`, so the code shows as it stands.

A test should drive real input: click a line, press Down, and check that the state radio buttons, `DefBtn` and the filter or killer Remove act on the new line, with the files on disk rewritten to match. It should Ctrl+click the highlighted account away and check that Default then gives 255. It should also feed blanks-only text to Add and Change and assert that the message appears and nothing is saved.